The Azure request signer keeps its own private helpers for lower-casing text and for trimming spaces and tabs, and parses the leading whitespace of query parameter values by hand. Other parts of the store code probably need the same small text operations, and keeping private copies risks them drifting apart in subtle ways, such as which characters count as blank. I want the signer to use the project's shared text utilities for these operations, with the canonicalized headers and canonicalized resource it produces staying exactly as they are today.

The signer file defines three helpers in its anonymous namespace. IsBlank treats only space and tab as blank. Lower lower-cases a string_view with std::tolower on unsigned char. Trim strips blanks from both ends. HeaderValue, CanonicalizedHeaders and CanonicalizedResource all use Lower(Trim(...)) on header names and parameter names, and Trim on header values. The value half of a query parameter is trimmed on the left only, through an inline loop over IsBlank. None of this is specific to signing, so it belongs with the shared text helpers.

The plan is to include store/TextUtil.h and switch the calls to LowerCase, TrimBlanks and TrimLeadingBlanks. I drop the local definitions rather than keep them as thin wrappers, because wrappers would leave two names for the same thing. The inline loop becomes TrimLeadingBlanks and not TrimBlanks on purpose. Trailing whitespace on a query value is currently kept in the canonicalized resource, and changing that would change signatures. I still need to check that TextUtil.h provides these functions with matching semantics: blank means only space and tab, trimming returns a string_view, and LowerCase takes a string_view and returns std::string so it compares cleanly against `name`. If TrimBlanks there also strips newlines or other whitespace, the output would differ, and I would have to pick a different helper or narrow the shared one.

Once the local helpers are gone, nothing in this file may still call IsBlank, Lower or Trim, or the file won't compile. The <cctype> include probably stays needed only if something else here uses it, so I'll look before removing it. The HeaderValue comparison and the x-ms- filter keep their logic unchanged.

Tests should fix the current output. Header names with mixed case and surrounding tabs or spaces should come out lower-cased and trimmed. Values should be trimmed on both sides in CanonicalizedHeaders. A query parameter with no '=' should become a lower-cased, trimmed name with an empty value. A value such as " a " should keep its trailing space while losing the leading one. Empty names and all-blank values should not crash and should yield empty strings.